After settings are written and the adapter restarts, we look for it again and read it back to check the result. Sometimes the adapter still answers before it actually goes down, and the read-back then fails halfway. The run ends as "not verified" with no word on why, although a moment later the adapter would have read back fine. The read-back should be retried within the existing return wait, and when it still fails, the CLI should say so and show the read error. Adapters that report no MAC address should also be handled sensibly throughout.

Today `returnAndVerify` marks the written settings as unverified and calls `awaitReturn` once. `awaitReturn` takes the start time, sets a deadline of `timing.returnWait` from then, pauses `timing.rebootPause`, and polls until something answers at the fixed address or the old one. `verify` then reads the configuration once. If that read fails, it sets `Status::NotVerified` and returns, and the failed read is thrown away. The CLI has nothing to report except a bare unverified status.

The cause is timing. The reboot pause assumes the adapter has gone down by the time we poll, but some adapters take the restart only after they have already been found. The read then meets an adapter shutting down and breaks off. It is not a real verification failure, only a read at the wrong moment. The fix is to treat a failed read as "look for it again", not as the final word.

I will move the restart timestamp, deadline and reboot pause out of `awaitReturn` into `returnAndVerify`, and pass `restarted` and `deadline` in. The caller then loops: await the return, verify, and if the read itself failed and the deadline has not passed, pause `timing.returnPollPause` and go round again. Keeping one deadline for the whole loop is the point. If each `awaitReturn` call made its own deadline, a flapping adapter could stretch the wait far past `returnWait`. Retrying inside `verify` alone would miss the case where the adapter has moved to another address after its real restart. For this, `verify` returns a bool that means only "the read succeeded". A MAC mismatch or setting mismatches still return true, because those are real answers and retrying would not change them.

The failed read should not be lost. `TransactionResult` gets an optional `after` holding the last `ConfigurationRead`, and `verify` stores it there. `verify` sets `NotVerified` up front and only reaches `Changed` once every setting matches. The CLI report needs a new branch after the not-back case: when `after` is present and its outcome failed, it reports that outcome and a new `CliNotReadBack` text with the address. That text still has to be added wherever CLI texts live. If a later `awaitReturn` finds nothing, `notBack` is set while `after` may still hold an earlier failed read. The report probably checks `notBack` first, so that case still reads as "did not come back".

Adapters that do not tell their MAC need care. The old `sameMac` check against an empty MAC could flag a mismatch and set an empty `otherMac`, which the report ignores. I will skip the MAC comparison when the before-MAC is empty, since then the adapter is known only by its address. When the before-MAC exists but the after-read has none, `otherMac` becomes "?" so the mismatch is still visible. The pending-network store is keyed by MAC, so `find` and `add` must be skipped for an empty MAC. Otherwise unrelated MAC-less adapters would share one pending entry. `awaitReturn` still receives the empty MAC; how it matches in that case probably deserves a look.

Tests should cover these cases with a fake connection:
- The first read after return fails and the second succeeds: the status ends as `Changed`, or `Restarted` when only a restart was planned.
- Every read fails: the result is `NotVerified`, `notBack` stays false, `after` holds the failed outcome, and the total wait stays within `returnWait`.
- A MAC-less adapter verifies by address and never touches the pending store.
- A known MAC read back as empty gives `otherMac` "?".